The simulated controller sends a stop's "stopped" event right after its reply, but a real arm needs time to brake before it reports itself stopped. Testers should be able to set that braking delay from the simulator's command line. The default keeps today's immediate behaviour.

This is the simulator's command-line entry point. parseArguments walks the options: --port, --address, --model, --push-ms and --travel-scale. Each one is checked through parseNumber with a range, and anything unrecognised or out of range makes it return false, so usage is printed. The controller configuration is gaining a brakeMs field, defaulting to 0. The controller now schedules state-changed events that many milliseconds after a stop's reply. Nothing on the command line sets that field yet, so I'm adding a --brake-ms option in the same style as --push-ms.

I bound the value to 0 through 60000 ms, then cast it to int, as pushIntervalMs does. Zero is allowed and stays the default, so current runs behave as before. The usage text needs a continuation line for the option, since the synopsis line is already long, plus a description naming the default. The newly configurable end marker needs no option here. A test should pin down three things: --brake-ms is accepted and stored, a negative value or one above the bound is rejected, and the stopped event arrives no earlier than that delay after the reply.